Saving an INI file and loading it for update currently throw a generic "Unable to write to <path>" error. That hides the actual cause, such as a missing directory, a directory in the way, or permission denied. Callers and tests cannot tell these apart. The IniFile header should report failures so that the real reason is visible and checkable. Line parsing should go through the project's shared line splitting.

Today `save` and `load_for_update` throw platform::Error carrying only a message built from the path. The OS reason is lost, so the tests compare message strings and cannot check why a save failed. I'll have `save` return a `std::error_code` marked `[[nodiscard]]` so a failure cannot be silently dropped. `load_for_update` gets an out-parameter `std::error_code&` because it still has to return the IniFile. I prefer this to keeping exceptions with richer text: callers can branch on values like `std::errc::is_a_directory` or `permission_denied`, and the header no longer depends on the Error type. The header's comments need rewording to describe the error return. It also needs `<system_error>`.

Separately, `lines_` stored each line with its line end glued on, and `classify` stripped that end by hand. I'm splitting each entry into a `Line` with `text` and `end`, filled from the shared `split_lines` with `LineEnds::Lf`. `end_line` then only has to look at `end` and append "\r\n" when no LF is there. Every call site has to follow: the tests need `ASSERT_FALSE(save(...))`, and the QuickList code moves to the same helpers. Tests should pin the exact errc for a missing directory, a directory in the way, and read-only cases. They should also check that a failed save leaves the existing file intact.